The check that stops a structure or model name from leaving its folder (a name containing "/", "\" or "..") is written out separately in several loaders and in the model export code. The copies could drift apart, so one shared check used everywhere is wanted.

Today the same test (does the name contain '/', '\\' or "..") exists as the public static DataSetFiles::leavesFolder and again as file-local helpers. Those helpers sit in the atom-file reader, MolecularLoader, ModelingLoader and ModelFileNames. MycoplasmaLoader and PDBLoader2 already borrow the DataSetFiles version. The rule is identical in each copy, but a fix to one would not reach the others. It is also odd for a data-set line parser to own a general path rule. Making every caller use the DataSetFiles one would drag that header into modeling code, so I would rather move the check into a small core PathChecks unit that everyone includes.

The rule itself stays exactly as it is: a slash, a backslash or "..". Empty names are still handled by each caller where they already are. I remove DataSetFiles::leavesFolder from its header and source and switch every call site over to PathChecks::leavesFolder. The existing DataSetFilesTest case then calls the new function. It should keep pinning that "1abc" passes while "..", "a/b", "a\\b" and "../x" are refused.